The main window has no way to take back a mistake. If a teacher deletes or overwrites work in the workbook, it cannot be recovered except by re-entering it by hand. We want an Edit menu with Undo and Redo on the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Each item should name the step it would reverse or repeat.

The command table holds each menu entry as a Command with an id, caption, parent, shortcut and handler. There is a file menu ("fa") and a tools menu ("dp"), but no edit menu. So I add a top-level "edit" entry with access key E and two children. "undo" takes Ctrl+Z and calls undoCommand. "redo" calls redoCommand and carries two shortcuts in one string, "Ctrl+Y;Ctrl+Shift+Z". The menu builder has to learn to split that string on ';' and set several key sequences instead of one.

Both items start with enabled = false and a bare caption. At run time showHistoryInMenu enables each one only when the history can go that way, and appends the step's name in 「」. A short comment records that the captions change. The entry box also has to let Ctrl+Z through to the menu once it has no undo of its own left. A test should pin down three things: both redo keys work, the items begin disabled, and the caption carries the step name after an edit.